When SIGTERM or a similar end signal arrives while a modal message box or file dialog is open, for example the "Failed to open MIDI Device" error owned by the MIDI settings window, the program must not begin shutting down underneath it. Shutting down tears down the window that owns the dialog while the dialog's own event loop is still running. The wanted behaviour is that the signal dismisses the open box first and then ends the program cleanly, exactly once.

Right now the EndSignals handler that Program installs calls midi_.ShutDownOnSignal() straight away. That ends the program and unloads windows such as the MIDI settings window. If a QMessageBox or QFileDialog parented to one of those windows is in exec(), its nested event loop is still on the stack. The shutdown destroys its owner out from under it. The fix is to route the handler through a new Program::EndOnSignal. It checks QApplication::activeModalWidget(), and if that is a message box or a file dialog it calls done(QDialog::Rejected) on it. It then reposts itself with QTimer::singleShot(0, &midi_, …) so the real shutdown runs only after exec() has returned and the nested loop has unwound. Using &midi_ as the context ties the retry to the MIDI state's lifetime. Looping through the timer rather than shutting down directly also handles stacked modals one at a time. I limit it to those two dialog types on purpose. Other modals, like the closing reminder, probably already cooperate with the end path, and an existing test covers that case.

The test should parent a QMessageBox to MidiSettings() and raise SIGTERM from a zero timer while the box is in exec(). It should then assert that desktop->ends is still 0 when exec() returns. After that, running until ended must finish, and MidiSettings() must be null, which shows the owner was unloaded only after the box was gone.